The attribute page tests carry their own private helper for reading a bar series' point values into a list, inside the test fixture. Other report page tests need the same readout, which leaves the choice of copying the loop again or leaving those checks unwritten. I want one shared way, available to every page test, to read any chart series' values in the order they were added. The attribute page tests should use it and go on checking exactly the same values as they do now.

Right now the attribute page test fixture has a static `values` helper. It takes a `THorizBarSeries`, walks `count()` points, and gathers `value(i)` into a `QList<double>`. The sharing test calls it on `HorizBarSeries4` and `HorizBarSeries5` to check that they hold {0, 50, 0, 50} and then {100, 0, 0, 0}. Nothing about this is specific to attributes or to horizontal bars. It relies only on `count()` and `value(i)`, so it belongs with the shared page test support and should take the base `TChartSeries`.

I'll add an inline `seriesValues(const TChartSeries &)` to the common test header in `korvel::test`, next to the fixture that holds the report context. That header then needs to include `charts/ChartSeries.h`. A free function is better than a fixture member here because it works from any test without inheriting from a particular fixture. Taking the base type, and not a template, keeps it simple, and horizontal bar series should probably bind to it directly, provided they derive from `TChartSeries`. I still need to confirm that. The attribute test already has `using namespace korvel::test`-style access to the shared helpers, so I can drop the local `values`, rename its four call sites, and leave the expected lists alone.

Some other page tests are being trimmed at the same time: the time page note button test, parts of the overhang empty-run test, and several pages-run checks. Those are separate from this. I just need to make sure the include cleanups there still compile. For this file, the test should keep pinning down the exact per-point values, in the order they were added, for both series in both scenarios.